The application tests reach straight into MainWindow's public data members. They read and write `MainWindowHasFinishedOpening`, `saveMenuItemShouldBeEnabled`, `itemsFound`, `currentItemFound`, `attemptingToRevert`, `dummyEditFieldHasFocus` and similar flags as if they were plain fields. That ties every test to the window's internal bookkeeping and its odd legacy names. Any cleanup of the window's state has to touch all of these test files at once.

The tests should instead ask the window whether a company is open and whether the document has unsaved changes, and set that changed state, through named accessors. Behaviour stays exactly the same.

Today the helper `openedWindow` polls `MainWindow::existing()` until it gets a window different from `previous` whose `MainWindowHasFinishedOpening` is true. `closeEverything` clears `saveMenuItemShouldBeEnabled` before calling `closeWindow()` so the close asks no save question. The open-same-file, replace-after-close, refused-close and quit tests assign `saveMenuItemShouldBeEnabled` directly to stage a changed or unchanged company, and the first two compare it afterwards. All of this depends on MainWindow exposing those members publicly. The same pattern runs through the order-record, open-sequence and layout tests.

MainWindow is moving its state behind accessors, so this file needs to follow. Opening finished means `companyIsOpen()`. The save-enabled flag becomes `documentChanged()` to read it and `setDocumentChanged(bool)` to write it. The name describes what the flag means, unsaved changes, rather than what it once drove, the Save menu item. I could have kept public members and simply renamed them. But then the tests could still poke around the window's internals, and any side effect MainWindow later attaches to marking the document changed would be skipped. Going through the setter keeps the tests using the window's own path.

Each use maps one to one. The wait predicate in `openedWindow` keeps its `previous` check and its 5000 ms timeout. Only the readiness test changes. `closeEverything` still clears the changed state before closing, so teardown never meets a save prompt. In `openDocumentSameFileDoesNothing` the changed flag must survive reopening the same file, compared both ways via `documentChanged()`. In `openDocumentReplacesOnlyAfterClose`, when the user keeps the first company, `documentChanged()` must still be true. I have to make sure `setDocumentChanged` behaves as a plain store in these tests. If it also touched menus or the title, the `windowTitle()` comparison would probably still hold, but that needs a look in MainWindow.

The other test files make the same substitutions, and they also move the find-result fields behind `findResults()`, plus the revert, focused-field and dummy-focus accessors. The MainWindow header and implementation have to provide all of these. Beyond that, the tests should pin down exactly what they pinned before. A freshly opened window reports `companyIsOpen()` and is not changed. A Cancel or refused close leaves the changed state intact. Quitting with changed or unchanged companies prompts accordingly.